After a restart, after opening a project, or after typing a size, the frame-size popup stays on a row that may not match the width and height in the fields. Picking a 16:9 preset also leaves the aspect ratio flagged as 4:3, so players squeeze the picture. The popup should show the preset that matches the stored size. Choosing a preset that changes the frame should also set the aspect ratio to fit it.

Today PopupMenu4_Change writes a preset's width and height into video_width and video_height, and on "libre" fills an empty size field from Module1::resolution[0], and does nothing else. The size-field LostFocus handlers only normalize the text. Nothing puts the popup back on the row that matches the size the fields hold, so a restored or typed 1280 x 720 can still show VGA. I am declaring a helper that finds the matching entry in Module1::resolution and sets the popup to it. If no preset matches, it falls back to row 0, "libre". It keeps the current row when that row already matches, so a user's "DV/D1 PAL" is not replaced by the first preset of the same size. It also leaves the fields alone. I will call it from both LostFocus handlers, and it probably belongs in the restore and open paths as well.

I am also declaring AspectOfFrame. It takes the geometric mean of 4:3 and 16:9 as the cutoff, and it returns "4:3" when either side is below 1. PopupMenu4_Change applies it only when the preset actually changes the fields, so an aspect ratio the user chose or a saved one is kept. Tests should check the popup after a restart, the "libre" fallback, the case of two names for one size, and that a typed size shows its preset.